The till simulator can create the demo shop, write live delivery orders and write past trading days, but nothing in it lets an employee's fingerprint be taken and stored. We need a command that reads an employee's finger on a libfprint reader and stores it against his employee number, so that the till can later identify him. Pressing Ctrl+C, or asking the program to terminate, during the scan should cancel the scan cleanly and say that nothing was stored, rather than killing the program outright.

Today main parses the options and dispatches seed, orders and history to TTillSimulator inside a try block, and Fail prints a one-line error. There is no enrol path. The option parsing grows an enrol command taking EMPNUM, TTillOptions gains empNum, and TTillSimulator gains Enrol, which checks the tables and hands the connection, the reader and the number to the fingerprint enrolment code. What is left for this file is to construct a reader, probably through LibfprintReaders::NewEnroller, and to dispatch the new command.

The awkward part is interruption. With the default handlers, Ctrl+C kills the process mid-scan, and the user never hears that nothing was stored. A signal handler cannot safely call into the reader or Qt, so I use the self-pipe trick. The handler only writes a byte to a pipe. A QSocketNotifier on the read end runs in the event loop, drains the byte and calls AbortEnrol on the reader. That leaves the enrolment code to report the cancellation and return normally. I install the handlers for SIGINT and SIGTERM only on the enrol path, so the other commands keep their default behaviour. If pipe fails I throw an EVxException, and the existing catch reports it.

Edge cases: a signal before the notifier is live can't happen, because the handlers are installed after the notifier. The pipe's file descriptors are never closed, which is tolerable because the process exits afterwards. A test should check that enrol parses and needs EMPNUM. It should also check that an abort during enrolment stores nothing and ends with a message, not a crash.